A logarithmic axis that rejects a non-positive LoValue or HiValue still stores it. Afterwards LoValue() and HiValue() report that invalid number, and anything drawing a log scale from it breaks. On a log axis the getters should report a positive value. The stored value should still come back once the axis is switched to linear.

Right now LoValue() and HiValue() pass flovalue and fhivalue through clamped_lo and clamped_hi against flimits. flimits does not know whether the axis is logarithmic. So when set_LoValue(-0.5) reports "must be >0 for log scale!" but keeps the value, the getter returns -0.5. I don't want to reject or overwrite the stored value. The test relies on it being kept, so switching to linear gives it back, and no change notification fires. Instead I'll have the getters read through a limits_in_force() helper. On a log axis it raises min_lo and min_hi to at least lowest_log_value, using std::max so a stricter user limit still wins. Both getters then clamp against those limits.

The test should check three things. On the log axis, LoValue() reads lowest_log_value after the refused set. After set_Logarithmic(false) it reads -0.5 again. changed stays 0. Then I reset LoValue to 1 and turn log back on before the HiValue check, so that check runs against a valid low bound. Whether clamped_hi also depends on the low value probably still needs a look.